When a window is hidden and shown again almost immediately, then focused, it looks frontmost but its widgets stay inactive. The web page gets no keyboard input and reports itself as unfocused until the user clicks elsewhere and back. Focusing a window should reliably make it active and give the page keyboard focus, however soon after hiding it is shown.

Today Window::set_focus raises the host, calls activateWindow and, if there is a native handle, calls requestActivate, then puts focus on the view. Normally that is enough. But when the window is shown again within moments of being hidden, Qt still treats its QWindow as the application's focus window. Qt holds on to that window briefly while it waits for the window system's next focus event. So when the window system does focus the window again, Qt sees no change and never sends the widget-level activation. The view's setFocus then lands in an inactive window, so there is no keyboard focus and the page counts as unfocused.

I'll move the activation sequence into a WindowHost::activate method. After requestActivate, it checks for the stale state: QGuiApplication::focusWindow() is our handle but isActiveWindow() is false. Only then does it call QApplication::setActiveWindow(this) to force the widget side active. Calling it unconditionally would steal activation even when the window system has put focus elsewhere. The check keeps it harmless in that case, and Qt drops the focus window itself if the window system later moves focus away. The method needs a declaration in the header, and if there is no native handle it returns after raising and calling activateWindow. A test should hide, immediately re-show and focus a window, then check that it is the active window and that the view has keyboard focus.